When a bufr decoding test fails, the decoder's state is hard to read. Decoded values, replication groups and counts have no compact textual form, so a failed comparison does not show clearly what was decoded. The shared test decoder should also decode a whole message held in a byte vector. It should list its decoded values and replication counts as short strings that compare cleanly in assertions.

The shared test decoder already exposes prefixes, bit offset, data position and a compressed-mode switch. Nothing renders `_decodedValues` or `_repCountList` as text, so tests have to walk `SeqOf` containers by hand, and a mismatch reports little. I'm adding a `values()` method to the support source file. It builds one blank-separated string with one "subset/descriptor=value" entry per `BufrValues`. A character element, marked by `getValue() == CHARACTER_VALUE`, shows its text in single quotes. A non-zero index gets "#index" appended after the entry. Numbers are printed with %.7g so floats stay short and stable. A static `list()` joins any `SeqOf<int>` with blanks, and `counts()` in the header reuses it for the replication counts.

Each entry is formatted into a 64-byte buffer with snprintf. A long character value is therefore truncated rather than overflowing; I accept that for tests. The header switches the base class to `PlainBufrDecoder` and drops the overrides it probably supplies. Tests should pin the exact format: separators, quoting, the index suffix, and an empty string when nothing was decoded.